fennimo-pack can import and export emoticon themes from Pidgin, KDE and Adium, but not XMPP icon sets. Psi and other XMPP clients use these: a folder, or a .jisp archive, holding an icondef.xml. Users who have such sets can't turn them into smile packs, and can't hand a pack back to those clients. Add "jisp" as a theme format on the command line, for both import and export. A pack exported as jisp should import again to the same _define.ini and the same pictures, as the other formats already do.

Today the theme layer knows three formats. Each has a name for the command line, an index file name, a parser and a formatter, and all of them go through TThemeFormat and switch statements in ThemeFormatName, ThemeIndexFileName, ParseTheme and FormatTheme. The command tests run import on a sample theme of every format, then check that exporting a pack and importing it again gives the same bytes. Those loops list only "pidgin", "kde" and "adium". Adding jisp means a new enum value and its entry in AllThemeFormats, a ParseJisp/FormatJisp pair next to the others (the shared XML code can probably serve it as it serves KDE), plus the export usage text and the open-dialog filter that lists icondef.xml.

The format has its quirks. An <icon> holds several <text> codes, and some of them carry xml:lang. I treat every one as a code, whatever its language. The picture sits in an <object> whose mime is an image type, or in a <graphic> in older sets. Sounds and other objects have to be skipped, including an <object> of an audio type that comes before the image. An icon may have no picture at all. Icons nested in a <group> go to leftOut, not to the smiles. Names are trimmed, and malformed XML must be refused with the parser's line and column.

In this test file, the Theme helper needs a jisp branch that writes an icondef.xml matching the other formats' fixtures. Its first icon has ":-)" and a ":)" marked xml:lang="en", plus a four-byte emoji, with the picture in <object mime="image/png">. Its second icon has a Cyrillic text marked xml:lang="ru" and a repeated ":-)", with the picture in an old-style <graphic>. That way the shared expectations cover both element forms and the language attribute. Then "jisp" goes into both format loops, so import and the byte-for-byte round trip are checked for static and animated packs.